Every API route handler takes the whole shared node state, and the router holds it too, even though most views only read the published chain view and one only counts peers. Handlers should be given just the part of the node they actually read. That keeps their dependencies visible in their signatures and makes it possible to build or test routes without constructing the full shared state.

Today the view routes in this header (get_chain, get_state, get_peers and the three clob readers) all take std::shared_ptr<network::SharedState>, and add_view_routes registers them on a Router that was constructed with that state and passes it to every handler. Most of them only read the published chain view, either through view() or through the cached view_text. get_peers only locks the peer map. So each handler depends on everything while using one piece of it.

I want the router to stop carrying state. The caller instead hands every add_*_routes function except add_asset_routes a bundle of parts, declared in api/parts.h, and each route binds only the piece it needs via with(...). Most handlers then take Published, whose current() gives the chain view. get_peers takes the shared locked PeerMap. View-text caching moves to a free view_text(published, ...) call. Handlers that need nothing, like get_root and the fallback, become plain Request functions. This has to happen across every route module but the asset one at once, including the light, rpc, native, vexo, clob and faucet modules, because build_router changes shape. A test should check that each path still returns the same bodies as before, and that /peers reports the map's size.